With several recorders connected, the status block shows only what the selected recorder reports. When another recorder sends an event report (alarm, video loss, motion), the user never sees it unless that recorder is selected. Any recorder's events should appear in the status block, with the channel named by its global number. Link states such as reconnecting should still come only from the selected recorder, and those of other recorders should stay on their own tiles. Without this, an alarm on an unselected recorder goes unnoticed.

Today CTelvaneView::OnRecorderStatus repaints the recorder's tiles and calls ShowSelectedStatus only when nRecorder equals m_nSelRecorder. ShowSelectedStatus reads the selected recorder's client, last status, retry count and alert word. It renumbers the alert's channel byte to the global number (channel + r * kChannels) and feeds both the archive and the status panel. So an event report from any other recorder is simply dropped from the status block.

I'll split ShowSelectedStatus so the work runs for any recorder index and status code it is given. ShowSelectedStatus keeps its role and passes in the selected recorder and its LastStatus. OnRecorderStatus calls the new routine for the selected recorder, as before, and also for any recorder whose code is STATUS_EVENT_REPORT. Link states from other recorders still show only on their tiles. The archive window's ShowLinkStatus must stay tied to the selected recorder, because the archive runs over that recorder's link. So that call also needs r == m_nSelRecorder. The recorder name shown alongside is probably still wanted, and it already comes from r. An alert whose channel byte is outside 1..kChannels is passed through unchanged.

In the test, FakeClient has to return a settable alert word from LastAlertWord, and the view needs a StatusPanel() accessor. The test makes recorder index 3 report 0x02030402 and expects "[CH 14] [Alarm:2 Loss:3 Motion:4]", since 3*4+2 = 14. It then makes recorder 2, which is not selected, report STATUS_RECONNECTING, and checks that the status text is unchanged.